Tests that run on a manual clock each install it globally and have to remember to clear it again, at the end of a test body or in a TearDown. If a test fails early or the reset is forgotten, a dangling scheduler leaks into later tests. Installing and removing the test clock should happen automatically, tied to the clock's lifetime.

In this frame viewer fixture, SetUp calls win::SetScheduler(&clock) on a member win::ManualScheduler, and TearDown calls win::SetScheduler(nullptr) after resetting the form and processing events. The same pairing is copied across many suites: timers, shared locks, the fill pool, browser forms, document animations, and a GIF test that already has its own local ClockScope. A failing assertion that returns early, or a destructor that runs after the reset, can leave the global pointing at a dead object. I want one RAII helper in the core test support, cl::testing::ScopedScheduler, that installs itself on construction, uninstalls on destruction, and still exposes Advance and the two-argument tick/wall constructor.

Here I replace the member with that type and drop both SetScheduler calls. Order matters. The clock is declared before form, so members are destroyed in reverse and form goes before the clock. But TearDown resets form explicitly anyway, and then runs ProcessEvents. So any timers still get a live scheduler while they are torn down. Nested use, like "future" inside a fixture that already holds a clock, probably needs the helper to restore the previous scheduler rather than null, and I'll check that. The existing tests stay the check.